The directory fsync helper used by the restore staging and swap code lives in the backup module, even though it is a general file-system utility. Move it to the shared common area so restore and other code can flush folder entries without depending on backup internals.

Right now the restore staging code calls an unqualified syncFolder that comes from the backup namespace. It is declared in the backup header next to the output-file buffer and implemented beside OutputFile::finish. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it. Restore uses it in markStaging after writing the marker, in recoverStaging after moving files back, and in the swap step before marking kSwapComplete. The helper has nothing to do with backup. It is the standard way to make renames in a directory durable, so it belongs with the atomic-file helpers under common.

I'm dropping the declaration and definition from backup and calling common::syncFolder from the restore files, which also need to include common/atomicfile.h. The behaviour should stay the same: return false when open or fsync fails. Other callers of the old backup-namespace name still need a check so the build doesn't break. A test should confirm it returns true on an existing folder and false on a missing path.